When a file cannot be created or written, such as a PDF export, a saved document, a data file or an INI setting, the error message says only that it failed. Users cannot tell why. The message should also give the system's reason, for example a missing folder or a full disk, so users can fix the problem themselves.

Today AppError::cannotCreate and cannotWriteTo take only a path. They build "Datei %1 kann nicht erstellt werden" or "In %1 kann nicht geschrieben werden", so whatever error writeWholeFile ran into is dropped at the call site. Its callers are DocumentFile::write, IniFile::write, printSheet and DataFile::writeLines. I plan to have writeWholeFile return a WriteResult that carries an error code. Both factories will take an optional int writeError. A small helper will append ": " plus writeErrorText(writeError) when the code is nonzero. I am not changing the existing wording, only extending it. Failures that come from encoding or painting have no system error behind them, so they keep the plain message with a zero code.

printSheet and DataFile::writeLines have to be split. The encode or paint failure stays separate from the write failure, and only the write failure passes written.error. Tests should pin down the exact reason text for each case. A path whose parent is a file should give "Ein Teil des Pfades ist kein Ordner", a disk limit "Die Datei ist zu groß", and a missing folder "Der Ordner existiert nicht". Open failures stay as they are.